Printed lists don't agree on how they show flags like Posted or Reconciled. Some print "Ya"/"Tidak" and others print English "True"/"False", and the same goes for screen grids and exports. Every list should read "Ya"/"Tidak" in Indonesian, consistently, wherever a flag appears.

Each list layout builds its own flag column today. The bank transfer list attaches a computedBy lambda that calls ui::yesNoText on the Posted value, and the journal list does the same. The cheque list has a local flagColumn that hard-codes "True"/"False", and another layout writes the compute member by hand. formatBool with an empty format also falls back to "True"/"False", so an unformatted grid column shows English, and the manufacturing receipts one spells out a "True;False" format. I want one home for this: a yesNo() chainable method on report::ListColumn that captures the field name and applies ui::yesNoText. The name must be copied before the closure is built, not read from the column later. Each layout, including this transfer list, then just calls .yesNo(), and the local YesNo.h include and Context alias go. Making formatBool's empty format mean YesNo covers the unformatted grids, and the manufacturing receipts grid takes ui::YesNo as its format.

Tests should pin down that the page texts for Posted and Reconciled become Tidak/Ya, in that column order, including in exported text. They should also check formatBool(true, empty) gives "Ya" and formatValue(false, empty) gives "Tidak".